When Zelvane's output goes to a file or a pipe on Windows, it is written in the console's code page. A name that code page lacks becomes '?', and best-fit turns full-width quotes, '&' or '>' into the real characters. A command list saved this way can then name other files or run other commands. Redirected output, and the files Zelvane writes itself with -xo, should hold UTF-8 bytes instead.

Today the Win32 Write and RedirectedText pass non-ASCII text through InOutputCodePage. That function converts to GetConsoleOutputCP(), or to the system's OEM code page when there is no console. WideCharToMultiByte then either loses characters the code page lacks or best-fits them into ASCII punctuation, so the bytes no longer name what the program meant. I mean to replace the conversion with a UTF-8 round trip through Wide, so a byte outside UTF-8, such as one a #nnn character code yields, becomes the character the system reads it as. ASCII passes through unchanged. The console path keeps writing UTF-16, and CR LF stays.

The -xo output file is written outside WriteOut, so it needs the same treatment. I'll expose MakeWrittenText in the console header, and it will convert only non-ASCII text. On POSIX it is a no-op, which still has to be written. The test fixture's InOutputCodePage helper has to be replaced with a UTF-8 expectation. Tests should check that redirected non-ASCII names come out as UTF-8 and that a stray byte maps as Wide maps it.